Opening audio while the current recording or edit is unsaved gives no prompt first, yet closing the window asks whether to save. This applies to the open command, the sample chooser, and dropping files on the window. Opening should ask the same Save / Don't Save / Cancel question, titled for opening. Cancel keeps everything. Save opens the new file only once the work is actually written. Don't Save opens it, and one Undo brings the work back. With nothing unsaved, there is no question. Without this, a fresh take can be replaced by a careless open or drop.

Today only closing asks about unsaved work. `answer_message_box` handles `Dialog::SaveBeforeQuit` with three answers. Index 0 allows the close. Index 1 cancels. Index 2 saves: `package_project` when there is a project path or takes, otherwise `save_sample_as`, passing `close_after` true. The open paths are the open command, `load_sample_dialog` and `handle_dropped_files`. They probably go straight to loading, so a modified document is replaced without a word. I need to check each of them; the open path itself still needs a look. My plan is for all of them to go through one asking open, `open_file_asking`, and to leave the plain `open_file` for after the answer.

For the question itself I reuse the quit box. `save_before_open_box` takes `save_before_quit_box` and changes only the title to "Save before opening?", so the buttons and their order stay identical. The save branch of the quit handler moves into a shared `save_unsaved_work(app, close_after)`, so both questions decide project-or-sample the same way. `message_box_of` and `answer_message_box` each gain a case for the new `Dialog::SaveBeforeOpen`, which carries the path to open.

The Save answer is the hard part. I could save synchronously and then open. But the save may show a chooser that is cancelled, or fail and raise an error box. Opening right after the call would then throw away work that was never written. So I record the pending path in `app.open_after_save`, start the save with `close_after` false, and let a separate `open_after_save_step` finish the job later. That step must open only once the save has really succeeded and the document is no longer modified. A cancelled chooser clears the pending path. A failed save leaves its error box up. The step must not open while that box is shown, and it must not open after the box is dismissed either.

More edge cases. Keys keep working while the question is up, so a recording could start in the meantime. Before acting on Save or Don't Save I call `refuse_edit_while_capturing`, so a half-made take is neither saved nor replaced. Cancel returns at once. Dropping several files should ask only once, with the first path. Don't Save opens via `open_file`, which should leave the old audio on the undo stack as "Load sample". When `app.modified` is false, nothing is asked and the file opens directly. Opening over a reopened project must leave the project: the takes are cleared and `project_path` is reset. The next project save then asks for a new place, and the old project's take files on disk stay untouched. Undo still brings the take audio back.

Some other things have to change too. The message-box switch also gains a case for a save-without-chooser dialog that arrives with the save fallback. The dialog and app state need the new fields. Whatever drives the frame loop probably has to call `open_after_save_step`.

The tests build a fixture on `SaveBeforeQuitTest` with fake file dialogs, a 100-frame modified document titled "take", and a 300-frame other file. Each answer checks the dialog kind, its path and its title, then runs the step. Cancel leaves the length and the modified flag alone and makes no save request. A cancelled save makes one request and opens nothing. A save into a missing folder shows the error first and opens nothing, before or after the error is dismissed. A successful save writes 100 frames, then opens the 300-frame file, unmodified. This one goes through the chooser, whose cancellation alone asks nothing. Don't Save, reached by dropping two files, opens the file, and Undo restores the 100 frames. After that, an unmodified open asks nothing. A takes test pins down the project-leaving behaviour.